The simulated HID device mixes two clocks. Reply delays, report bus time and read time-outs partly run on real steady-clock time, with real sleeps, and are only scaled through the link clock. Because of this, tests on the stepped link clock cannot say exactly when a report arrives, and they pass or fail depending on machine speed. Every wait in the device should be link time, so a test that steps the clock controls each arrival to the millisecond. The device should also be able to model a reply that never ends: a stream of bytes that never forms a frame, which stops only when the handle closes.

Right now SimHidDevice keeps its times as steady_clock time points. QueueReply turns a reply's delayMs into real time through LinkTime().ToReal and then adds m_reportTime, which is in microseconds, for each 64-byte chunk. WriteReport calls std::this_thread::sleep_for to model the bus, and ReadReport builds its deadline from Clock::now() and waits on m_cv.wait_until. The link clock only rescales delays. Nothing waits through it. A SteppedLinkClock has no way to stop a reader, and a test such as DelayedRepliesWaitAndLateOnesCanBeDiscarded has to lean on a ScaledLinkClock plus real sleeps of 60 ms. That is slow and depends on timing.

My plan is to keep every time as int64 link milliseconds. InReport::ready becomes link time, m_reportTime turns into m_reportMs, and SetReportTime rounds up to whole milliseconds with ceil so that a sub-millisecond bus time is never dropped to zero. WriteReport uses LinkSleep(busMs), and ReadReport uses LinkDeadline and LinkTime().NowMs(). The harder part is the wait itself. A stepped clock has to know when a reader is blocked and what would wake it early. So I wait through LinkTime().WaitUntil(m_cv, lock, wake, changed) and pass a predicate. I could instead keep calling m_cv.wait_until and convert times, but then a stepped clock could never move forward on its own. A predicate based on time alone would also miss events that come from other threads.

To build the predicate I add a counter, m_changes, and a ChangedLocked() helper that bumps it and calls notify_all. Every place that currently notifies calls it instead: Close, Unplug, and WriteReport when replies are queued. ReadReport also calls it when it reaches a "gone" report and closes the device, because another reader may be waiting on that. Before each wait the reader records the counter and treats any change to it as a wakeup. That lets the stepped clock tell a real change apart from the passing of time.

For the endless reply, a SimReply with `endless` set marks m_garbageAt as the link time where the stream starts. WriteReport stops queuing the rest of the replies after that point. Later writes still count toward m_written but queue no answers, because those answers would be lost in the stream. When the queue is empty and m_garbageAt has passed, ReadReport hands out one report filled by FillGarbage and pushes the next garbage time forward by the larger of GarbagePaceMs and m_reportMs. It does this so a read loop cannot spin without link time moving. DiscardInput also pushes m_garbageAt forward by GarbagePaceMs when the queue is empty and the stream is due, so a discard cannot drain it instantly. Close and Unplug reset m_garbageAt to -1, because the stream ends with the handle.

One edge case to check is the order of QueueReply: `at` starts at max(now, last ready), then adds the delay, then adds one report time per chunk, so a bus time of 0 makes all the chunks ready at the same time. Another is that GarbagePaceMs and FillGarbage have to exist in the header or in shared code, and the header comments should say that all times are link time. The new SimStreamSocket follows the same pattern, so it makes sense for the two to stay consistent.

The tests should pin down exact clock values under SteppedLinkClock. A 1000 ms read that times out leaves NowMs at 1000, and the delayed read finishes at exactly 3000. An unplug from a link thread after LinkSleep(20) wakes the reader at 20. A 2 ms report time puts the clock at 2 after the write, and the five reply reports arrive at known steps. It would also be worth a test that garbage keeps flowing until Close and that queued replies after it are dropped.